Two gaps in extraction. Entries compressed with LZMA are refused as an unknown method, although archive tools commonly write them. And an AES-encrypted entry is written straight under its own name: an existing file there is emptied before the data has been authenticated, and if the run stops or the process is killed part-way, unauthenticated data sits under the entry's name. LZMA entries should extract, with a damaged stream refused. Data that has not passed its authentication should never appear under the entry's name, and a file already there should survive until it has.

Today `MoveEntryData` returns at once when `compressedLeft` is zero. Otherwise it switches on the method, with cases for stored and deflate, and reports `MSG_BAD_METHOD` for anything else, LZMA included. `CreateOutputFile` opens the entry's own path: `CreateWideFile` with `CREATE_ALWAYS` for UTF-16 names, `_lcreat` otherwise. So a file already at that path is truncated before a single byte is checked. If an AES entry's code does not match, `RemoveUnauthenticatedFile` closes and deletes it afterwards. That protects nothing that already stood at the path. A run stopped by another failure, or by a killed process, leaves the partial, unauthenticated file under the real name.

For AES I want the data written to a temporary file in the entry's own folder, so that the final rename stays on one volume. It gets the real name only after `AesCodeMatches`, through `MoveFileExW` or `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`, in a new `GiveEntryItsName`. On 95 and 98, `MoveFileExA` fails with `ERROR_CALL_NOT_IMPLEMENTED`. There I delete the old file and use `MoveFileA`, which leaves a short window but is the best those systems allow. The wide branch needs no fallback, since wide names come into play only where MoveFileExW exists. Deleting after the fact, as now, cannot bring back a file that was already emptied, so the temporary name is the real fix. On a failed code I now simply report `MSG_NOT_AUTHENTIC`. The stop probably unwinds through `RunExtraction`'s trap, which has to close the handle and discard the temporary file. The rename comes after `SetEntryTimes` and the close. A rename failure reports `MSG_CANT_CREATE`.

For LZMA I add a `METHOD_LZMA` case calling `DecodeLzma`, passing whether the entry's flags carry the end-marker bit. The LZMA header and its memory should be set up before `CreateOutputFile`, so that an entry the decoder refuses makes no file. That setup may already consume all the compressed bytes, leaving `compressedLeft` at zero. The early return must therefore not fire while `state.lzma` is set. The decoder's result goes into a static `lzmaOutcome`, reset to `LZMA_DECODED` at the top of each entry. It is checked after the CRC comparison: a stream that ended wrongly is refused with `MSG_LZMA_DAMAGED` even when the CRC happens to match. The trap path also needs to release the decoder's memory.

I also fold the two ways of creating files into `CreateEntryFile`, built on `CreateFileFor` with a disposition. Around it goes `OpenEntryFile`. Another part of this work lets folder creation trust the folder found for the previous entry without searching again. If the user has removed that folder since, creation fails with `ERROR_PATH_NOT_FOUND`. In that case, when the folder came from memory, I clear `knownFolderSize`, rebuild the folders with `CreateEntryFolders(false)`, and try once more. The memory is also cleared at the start of every run, since the disk may have changed.

`CreateOutputFile` should return early when `outputFile` is already set. It is probably opened earlier where the overwrite question is answered by the creation itself, which is also why `OpenEntryFile` takes a disposition and is not static. That caller still needs a look.

Tests should pin down several cases. An AES entry with a wrong password-derived code leaves no file, and leaves an existing file at that path untouched. A run aborted mid-entry leaves at most the temporary file, and that file is gone after the trap. A good AES entry ends up under its name with its times set. LZMA entries extract both with and without an end marker, as does a tiny one whose data arrives entirely with the header. A truncated LZMA stream is refused even when its CRC matches. A folder deleted between two entries is recreated and not reported as a failure. On 95/98, the delete-then-move fallback is taken.